Icons under "/vesk-icon/" are always sent in full with a plain 200. The webview's If-Modified-Since and Range headers never reach the code that serves them. That code receives only the path and the query, so it cannot answer a revalidation with 304 or send part of a file. The icon responses should carry a Last-Modified date and advertise byte ranges. They should honour If-Modified-Since, a single byte Range and If-Range, and answer 416 when a range lies past the end of the file. Paths outside the icons folder must still be refused.

Today `serveIcons` takes a path and a query string and ignores the query. `App::assetMiddleware` has the same two-string shape. The GTK scheme handler builds those two strings and spawns a task that calls the middleware with them. The request headers are dropped at that point, so any conditional or partial answer has to start with getting them through.

I'll replace the two strings with one request object that holds the path (still percent-encoded), the query without the "?", and the headers. It gets a `header(name)` lookup that compares names without case and returns empty when the header is absent. A third string parameter would have been the smaller edit. But headers are a list, and a single struct lets later additions land without touching every caller. The GTK shell copies headers out of `SoupMessageHeaders` before it spawns the task, so the soup object is never touched off the UI thread. `wireWindows` and every test call site move to the new signature. The tests get a small `icon()` helper so each call stays short.

For dates I need `httpDate` and `parseHttpDate`. `httpDate` formats with `gmtime_r` and fixed English day and month tables, so the output doesn't depend on the locale. `parseHttpDate` accepts only the fixed "Sun, 06 Nov 1994 08:49:37 GMT" form. The scan uses `%n` to demand that all the text is consumed and checks that the zone is "GMT". A missing zone, an unknown month, trailing text and the older "Sunday, 06-Nov-94" style all fail. A header that fails to parse is then ignored and the client gets a full 200 rather than a 304.

The icon response gains Last-Modified from the file's mtime and "Accept-Ranges: bytes". If-Modified-Since gives 304 when the file is not newer than the given time, whether the times match exactly or the given date is later. If it is one second older, the full 200 is sent.

Range parsing stays narrow. Only "bytes=" with exactly one range is honoured. "a-b" clamps `b` to the file's last byte. "a-" runs to the end. "-n" means the last n bytes, and "-0" or an empty file is unsatisfiable. A start at or past the size gives 416 with "Content-Range: bytes */size". Reversed bounds, several ranges (any comma), other units and digit runs over 18 characters are treated as no range at all, and the whole file is sent. The 18-digit cap keeps `stoull` from throwing. If-Range with a date applies the range only when that date matches the file's Last-Modified; otherwise the full body goes out. A 206 carries "Content-Range: bytes first-last/size". I'm replacing `<filesystem>` with `<sys/stat.h>` so one `stat` gives both the size and the mtime.

The tests set a known mtime with `utimensat` (784111777, the RFC example date) so Last-Modified can be compared exactly in the existing header check. A table-driven test covers the conditional and range cases. Each case checks the status, the body and the Content-Range value, and the first If-Modified-Since case uses a lowercase header name to prove the lookup ignores case. A separate test pins the date round trip and the rejected forms. The existing refusal cases stay as they are, to show that hidden files, nested paths, bad escapes and a missing config still give 404.